The counting screen's focus and exposure controls do not work yet. Only the focus indicator and the window around the calibrated centre react to stage moves. The focus plus and minus buttons, autofocus, the autofocus offset button, auto exposure and Find Cells do nothing, and no green reference is taken from the live picture. Operators need to step the stage by hand within the window, run autofocus and auto exposure, and use Find Cells to do both in one go. The screen must stay locked while these run and unlock once they end.

At present this part of the counting dialog only places the focus indicator and applies the focus window. When the stage reports a move, slot_z_stage_moved takes theApp.m_nZstageCurrentPos and updates the indicator and the window. The focus, exposure and Find Cells slots that the screen's buttons are wired to have no bodies yet, so I am filling them in here. I am also updating the header comment to describe the wider scope.

For the plus and minus buttons I want one small helper. It sends a non-blocking z_stage_mvp or z_stage_mvn of FocusWindow::kStep, marks the pressed button as checked, and re-enables the other button if the window had disabled it. I leave the position update to the stage's answer. That way applyFocusWindow stays the only place where the window decides whether a button is at its edge, and the step logic is not duplicated. I guard the case where Controller::instance is missing, so a press then changes only the buttons.

Autofocus gets built per run. I create an alg_Autofocus with the camera's size, or zero if there is no camera. I connect its move, end and debug signals and pass the centre, the offset and whether the debug pane is visible, then call process. The end signal is emitted while process is still on the stack, so I cannot delete the object directly. I use deleteLater, clear the pointer, and reset m_bFocusingBeforeCount and theApp.m_bAutofocusing. I apply the focus window at the final position and then re-emit sig_endAutoFocusing. The offset button steps m_nAutofocusOffset through kFocusOffsets values and wraps around. It ignores a value that is already out of range instead of wrapping from garbage. The button shows "Offset" at zero and the number otherwise, in a larger font.

For exposure I use the AutoExposure search with callbacks. One callback measures green on a frame fetched after kExposureFrameSkip frames, and the others read and write register 0x3501. The exposure is kept only when the outcome is Converged, and a failed save is logged rather than shown. The green reference reads one live frame's mean and logs an error when there is no running camera. Auto exposure returns early in that case too.

Find Cells is the subtle part. It runs auto exposure and then autofocus, and the screen has to stay disabled until autofocus ends. An autofocus started before a count must not unlock the screen. So I connect sig_endAutoFocusing to slot_end_findcells with Qt::UniqueConnection only when the run starts, from Find Cells or the plain autofocus button. slot_end_findcells then disconnects that link, re-enables the screen and clears m_bBusy. I call processEvents once after disabling so the locked state paints before the blocking work. The auto exposure button simply disables the screen around its call.

Tests should pin the step cases. A stage at 5888 above the centre ends with plus disabled, while 5887 keeps it enabled, and the same holds for minus below the centre. A centre of 3000 must not disable minus when the stage stands at the centre. Each press must send the exact MVP or MVN frame for 256 steps and leave the pressed button checked. For auto exposure, the value kept in AutoExposure.ini should match a converged search that starts from the calibration file, and a non-converged search should keep nothing. Find Cells should leave the screen enabled and not busy once it ends.